Every page window in the editor creates its web view and loads its page at startup, even though most of them are never opened in a session. Each view takes its share of the web process and its page's load time. Page windows should get their view and page only when first shown, or when moved into a desktop window, and should otherwise behave as they do now.

Today the caller builds a WebView and passes it to Setup. Setup returns readiness, and LoadPage bails out unless the window is ready and not native. So each page window pays for its view up front. I want a second setup path that stores a maker taking width and height. It should call the existing Setup with a null view, so title, size and position are handled the same way. It should refuse when the size is not positive or there is no maker, and otherwise mark the window ready. I'm not making every caller build views lazily at their own sites, because the window already knows its own size and page path.

EnsureView makes the view on demand. I'll call it from Show, and from wherever a window moves into its own desktop window; that second call site still needs a look. A page set while the view was deferred has to be loaded once the view exists, since mPagePath is kept. It should also clear mViewResizePending. The maker may return null, like a factory can. In that case I drop readiness, so the window stays pageless, just as an eager failure would. I move the maker out before calling it so the view is only made once. Tests should check that a deferred window has no view until Show, then loads the stored page once, and that a null maker result leaves the window not ready.